The instalment forms don't match the formatter's output. In these constructors, the Rotulo calls and the OrdemTab list are wrapped at different points than the formatter would choose, so running it produces noisy diffs. Bring this file's layout in line with the formatter. The label positions, texts, styles and tab order must stay the same.

The TFrmPar_Cnf constructor builds its captured-field controls through the Controles chain. The Rotulo call for lbNumParcelas wraps after its caption, with the Ctl::Direita | Ctl::Transparente flags on their own continuation line. The OrdemTab list wraps after edCodAutorizacao. The arguments are correct; only the layout differs from what the formatter wants. Sibling forms such as TFrmPar_Crd, TFrmPar_Deb and the private-label instalment forms get the same treatment. There the caption moves onto the continuation line next to the style flags unless the whole call fits on one line, and long lists are packed to the column limit.

I keep this to whitespace and line breaks and make no logic edits. The coordinates {263, 84, 148, 15}, the "Número de Parcelas:" text, the Edicao options {.max = 2, .foco = 23} and the order of controls passed to OrdemTab all stay exactly as they are. The rule is to take the formatter's result rather than hand-align it. No new test is needed. A build plus a formatter check (the formatter reports nothing to change) is what should pin this down.